Commands launched by the runner inherit the parent's signal dispositions and blocked mask. If the host process ignores SIGPIPE or blocks signals, the child starts that way too, and shell pipelines and other tools behave differently than they would from a terminal. Each child should start with the default signal state no matter what the parent has set up.

Right now exec_child calls setpgid, redirects stdout and stderr onto out_fd when it is set, and then execs. Nothing resets signals in between. Handlers that were installed get reset to default on exec, but ignored signals stay ignored and the blocked mask carries over. So a parent that sets SIGPIPE to SIG_IGN, which is common for network code, passes that to every child. For example, a `yes | head` pipeline would then see EPIPE where it should be killed by the signal. The fix goes in the forked child, right after setpgid and before the dup and exec. The project probably already has a shared helper in base/process.h that restores default dispositions and clears the mask, so I'll call that instead of writing a loop over signals here. That header also probably has a wait_child that retries waitpid on EINTR, which is exactly what the local wait_blocking does. I'll drop the local copy and use the shared one in kill_group_and_reap and in the no-deadline path of wait_child. I'm assuming it returns the raw status, or a negative value on error, which I still need to check. The WNOHANG polling loop stays the same.

The test should ignore SIGPIPE in the parent, run a shell that greps SigIgn and SigBlk from /proc/self/status, and expect both masks to be all zero. It has to restore the old SIGPIPE disposition afterwards so other tests are not affected.